When an index scan starts by condition, the B-tree descent finds the leaf entry where the scan begins and then lets go of that leaf. The scan's first step then fetches the same leaf page again to read that entry, and to read the leaf's first and last entries when it keeps the leaf. The first fetch of every conditional scan is therefore done twice. The start of a scan should read the leaf only once, and reuse what the descent already saw when nothing can have changed in between. Results must stay exactly the same.

Today FindByCondition descends from the root, and find_by_condition at the leaf only records the page number, position and entry count in the path. The leaf is held only for the length of that call. Afterwards scan_entry in the index sees LeafPageNo == -1, or a state/changes/epoch mismatch, and takes a held_page on item.PageNo again. It checks the page, copies the entry out, and copies the first and last entries into LeafBounds when KeepLeaf is set. That second get is pure repetition for a scan that has just started.

My plan is to have the descent copy those bytes while it still holds the leaf. An optional out-parameter on FindByCondition, defaulting to nullptr, receives the whole entry (key plus record id) and the leaf's first and last entries packed one after the other, along with page_no, entry_no, entry_count and entry_size. A taken flag tells the caller whether the copy was made, and FindByCondition clears it up front so a failed descent never leaves stale data. Keeping the parameter optional means no other caller of FindByCondition has to change. I guard the copy with pos >= 0 && pos < n, because leaf_condition can return a position outside the leaf's entries. find_by, find_start_position and find_by_condition's recursion all pass the pointer down.

On the index side I keep one copy and only use it for an unstarted scan. I record the table's PageReadEpoch before the descent. In scan_entry the copy replaces the page fetch only when the scan is not yet Started, the copy's page_no and entry_no equal the path item's, and the recorded epoch equals the current one. Otherwise the normal fetch runs. The copy is consumed once: its entry is swapped into Info, its bounds too when KeepLeaf is set, and taken is cleared.

The tests in FindsByEveryCondition should check that taken matches found, even when it was set to true before the call. When found, they should check that page_no, entry_no, entry_count, entry and bounds all agree with the page itself.